Each rename run and each preview lists the folder on its own. Writing the temp file of matching names does a separate listing, so the names in the preview, the plan and the temp file can come from different moments. Also, after every small edit the preview rereads the whole folder. One listing per folder should feed all of them, and it should be reused until the folder or the file set changes. The control names are also a mix of German and English (such as `suchmuster`, `text_exchange`, `position_delete`). They should become consistent English, with the noun first (`search_pattern`, `exchange_text`, `delete_position`).

Today the temp file writer takes only the started run. The test fixture's make_temp_file calls temp.write(start_run(operation_definition(Operation::Delete), controls)) and expects TempWrite::Written. So the writer has to read the directory itself to decide which names match the pattern. That is the listing I want to take out of it. If the caller takes one snapshot of the folder and hands it in, the temp file, the rename plan and the preview all work from the same names. The preview side can then keep that snapshot in memory. It replaces the snapshot only when the directory path or the files generation changes, and it clears its cache only when the path changes.

I pass the snapshot as a second argument to write rather than giving the temp file a handle to the folder. The temp file should stay a plain writer of whatever it is handed. Taking the listing is the caller's job, and the caller already knows which folder it is working in. The tests run in the folder that fresh_folder fills, so they build the snapshot from "." at the moment of writing. That matches what the writer probably read on its own before.

The behaviour the tests pin down must not move. A pattern that matches nothing, or an empty pattern, still gives an empty file and a count of 0. A pattern of 259 characters is still accepted, with one name written and no box shown. At 260 characters the pattern is refused with exactly one error box titled kErrorTitle. A TempFile built before the working files are re-formed still writes "a.txt\r\n" to the later temp path and leaves the old path absent. The sorting and cut-short tests do not touch the write signature, apart from going through make_temp_file.

The control renames are mechanical but span many places. In this file, every use of control::suchmuster becomes control::search_pattern. The go-sequence tests need the same treatment, covering the field-read order assertions and every delete, add, number and exchange field. Every caller of the temp file writer also needs a snapshot. The engine's go path and any tool entry points probably still need a look so that each takes its listing once.